Scheme 7/8 sweeps need the viscous-image flow fit returned as a value they can hand to the edge passes, not just written into grad and gradt. They also need to read each cell's temperature gradient, the fit's or the stored one. Today fitted_gradt is private to this file and ghost_gradients only stores its result.

Today ghost_gradients runs flow_fit_gradients over pack_flow_cells with viscous_differences and calls store() on the result right away. The caller never gets the FlowGradients back. The fit's temperature gradients sit by position in fitted_gradt, a file-local array next to fitted_cell and fitted_cells, so nothing outside this file can reach them. The scheme sweeps are being changed to take a FlowGradients and Parameters explicitly, for example interior_edges(pass, cells, k). They need the viscous fit itself, and they need a way to ask for a cell's temperature gradient without knowing whether it is still in flow_cells or already stored.

I'll split the fit out as fit_viscous_gradients, which returns the unstored FlowGradients, and keep ghost_gradients as that plus store(), so its current callers behave exactly as before. fitted_gradt moves to the header as an inline array beside flow_cells. That lets FlowGradients::temperature_grad(c, i) choose fitted_gradt(i) while fitted is set and gradt(c, 1..2) otherwise. fitted_cell and fitted_cells stay local. A test should check that temperature_grad gives the same values before and after store() for every fitted cell, and that ghost_gradients still leaves the same grad and gradt as before.